When the directory scan finds a model.cfg, it checks the file and then builds the normal and interior model entries for it. Building those entries reads the same model.cfg a second time. It also looks for each .mdl from the drive's root instead of in the folder where the scan just found the cfg. This is wasted work on large collections. It also risks the scanned entries disagreeing with what loading that same cfg by name would give. Scanned models should reuse the cfg already read and find their model files in that folder. They must still match a load by name in every visible field.

At present `TDirectoryScanner::AddModel` reads the cfg and checks it with `IsValidModelCfg` for both the normal and interior keys. Then it creates each `TFileModelInformation` from the file name alone. That constructor calls `Load`, which calls `LoadCfgOrThrow(Files(), CfgFile)` again. Through `ModelFileOf`, `Load` then asks `Files().FileExists` whether `name + ".mdl"` exists under `FolderOf(CfgFile)`. So each cfg is parsed up to three times per scan, and every .mdl check resolves a path from the root of the content file system. The scan already holds the parsed `CfgDocument` and `HostFile`, the on-disk location, and neither is passed on.

I want to split `Load` so the parsing is separate from the interpretation. `Load` will read the cfg and hand it to a new protected `LoadFrom(const CfgDocument&, const std::filesystem::path* hostFolder)`. `TFileModelInformation` gets a second constructor that takes the document and host file, and passes `hostFile.parent_path()` through. `ModelFileOf` takes the optional host folder. When the folder is present, it checks `is_regular_file` on `platform::ResolveCaseInsensitive(*hostFolder, name + ".mdl")`, passing an error_code so that a failed stat counts as "no extension" rather than throwing. The returned string is still built from `FolderOf(CfgFile) + name` in both paths, so the logical names the rest of the code compares stay unchanged. Only the existence check moves to the host folder. I keep the pointer form, not an overload, so that `Load` and the scan share a single body.

There are edge cases. A name containing `..` or a subfolder, like `sub\..\baron58_vc`, goes into the host path check as it is. This works because earlier validation already refuses names that would leave the folder; I'll note that next to the lookup. Letter case has to resolve the way the content file system does it, which is why I use the case-insensitive resolver. A backup that differs from the raw name only in case still counts as a separate file, and that logic is untouched. The header needs a forward declaration of `CfgDocument` and the new constructor. Both scan call sites in `AddModel` then pass `*cfg` and `HostFile`.

The test should scan a fixture where the cfg has a modified normal model with a backup. It should also have an interior model whose backup goes through `sub\..\`. Then, for every scanned model and VC model, it reloads by `CfgFile` and compares full file names, original full file names, display names, and both match file names. The test also pins the exact expected paths: the `.mdl` extension must be added when the file exists, and the dotted backup must be kept verbatim.